A networked game takes far too long to notice a peer that has vanished. Today a silent peer is only declared gone after many seconds, so players sit frozen waiting on a dead host or joiner. Dead peers should be detected within a few seconds. A peer that stalls briefly, say for a busy frame or a slow load, must not be dropped. It should also be possible to bind to one specific address through the environment, not only to every interface.

Right now NetworkSettings gives ENet a minimum time-out of 15000 ms and a maximum of 45000 ms, and ApplyTimeouts passes only those to enet_peer_timeout. ENet decides a peer is dead only when it retries an unanswered reliable packet. A quiet link carries nothing to retry unless pings flow, and the retries come at doubling intervals, so detection lands somewhere in that wide window. Shrinking the time-outs alone is not enough. I also want ENet to ping a quiet peer at a known interval, 250 ms, so there is always something outstanding to time out. With minimum and maximum both at 2000 ms, a dead peer is noticed between 2 and about 4.3 s after its last word, which is the ping plus twice the time-out. Any stall shorter than 2 s still gets answered in time. ApplyTimeouts has to call enet_peer_ping_interval, clamped to at least 1 like the other values.

For the bind address, Defaults should read KWINTA_BIND into bindAddress, and the comment on Defaults should mention it. The vanishing-joiner test sets its own shorter time-outs. I am factoring its fork and join logic into a helper so that more child-process tests can reuse it. One of those should pin down that a short stall does not drop the peer while a killed one is noticed.